When both pictures are loaded together as an interface file's pair and picture 2 is a multi-frame DICOM, the overlay's original copy should hold picture 2's pixels. It is not pinned down that it does, and picture 1's image could end up there instead. The overlay must show the second picture.

This test loads a photo and a multi-frame DICOM. It checks that the DICOM's pixel spacing gives the scale, and that the multi-frame note is recorded once per load, three times in all. It never checks what the overlay holds after LoadBothImages. That copy is made on picture 2's loading thread. While both loads run at once, the copy can probably be taken from the wrong picture, for example from picture 1's buffer or from whatever was current when the thread began. I still need to look at where the loading code snapshots the overlay original and make sure it reads the image that thread decoded.

The fix belongs in that loading path, not in the test setup. The test should pin down the outcome only. After the paired load, OverlayOriginal()->GetPixel(1, 0) must equal raster::Color32(4, 5, 6), which is picture 2's colour at that spot. The existing expectation on the recorded notes stays as it is, so the failure note is still reported once per load.